On Windows, opening a result zip fails when it sits in a folder whose path has non-ASCII letters such as Å, Ä or Ö (for example "Val 2026 Älvkarleby"). The file is there but is reported as not found, so that municipality's results cannot be read. Zips in such folders should open on Windows just as they do elsewhere. A test should cover a folder name with blanks and Swedish letters.

Today ZipArchive opens the file by handing zip_open the path converted with QFile::encodeName. On Linux and macOS that gives the file system's local 8-bit encoding, which is what libzip needs. On Windows it gives the ANSI code page. libzip probably reads the narrow path as UTF-8 there and converts it to a wide path before it opens the file. An Ä encoded in the code page is not valid UTF-8, so the lookup fails and the archive is reported as broken. The fix is to build the byte path in one place: UTF-8 on Windows, QFile::encodeName everywhere else. I'll make that a static ZipArchive::fileName so the constructor and other callers share it. I considered calling zip_source_win32w_create with the wide path on Windows, but that needs extra source-handling code there. A single conversion function is smaller and keeps one zip_open call for every platform.

The test's writeZip helper also calls zip_open, so it has to use the same fileName. If it kept encodeName, on Windows it would write to a different, garbled path, and the read step would fail for the wrong reason. In jsonCounts I'll create a subfolder "Val 2026 Åby Ö" inside the temporary dir and put the zip there. That checks both blanks and Å/Ö on the path the real reader takes. Other places that pass paths to libzip still need a look.